The validity checks for a reading still spell out every value by hand: systolic, diastolic, pulse, weight and three custom values, each with its own bounds, message stem and field, in a fixed sequence. The chart, print view and the reading itself now take their values from one shared table, so the checks are the last place where the list and its limits are repeated. Adding or retuning a value means remembering this spot too. The checks should follow the shared table, with the same messages, fields and order of precedence that users see today.

Today the Values overload of MeasurementChecks::firstFailure checks a fixed chain. Systolic must lie in 50–300 and diastolic in 20–200, with missing or unreadable values counting as failures. Systolic must then exceed diastolic. Pulse (20–250) and weight (2–400) pass when missing or in range. Each custom value only has to be missing or a number, reported as "record_bad_custom". The Measurement overload packs the seven accessors into a Values and delegates. None of this knows about ReadingValues, although Measurement, ChartDataSource and PrintView already index their values through kStored, kAll and slotOf.

I want one check driven by the table. Both overloads will fill an array of QVariant with kStoredCount entries in table order and hand it to a shared routine. The Values overload places each member at slotOf of its key. The Measurement overload loops over kStored and calls valueForKey. The routine makes three passes. First, each value marked isRequired must be present and within its minimum and maximum, failing with its checkStem. Next, systolic must be greater than diastolic, reported on the systolic field as "record_bad_pressure". Last, each optional value that is valid must be within its bounds. This keeps today's precedence: range failures on the pressures come before the pressure comparison, and that comparison comes before pulse, weight and the custom values.

I could keep the hand-written chain and only read the bounds from the table. But that still lists every value twice, and a new value would again need editing here. The Field enum is the remaining coupling. I will map slot s to Field(s + 1) and add a static_assert that Field::Custom3 equals kStoredCount. That ties the enum's length to the table. It does not prove the two have the same order, so I need to confirm that the Field enumerators follow the table order.

Several things depend on the table's contents, and I have to check them. Dereferencing integerPart for systolic and diastolic is only valid if both are marked required, so that the first pass has already rejected missing values. The custom values used to accept any number. Under the shared rule they will be range-checked, so their minimum and maximum probably need to be unbounded, and their checkStem must be "record_bad_custom", or the behaviour changes. The other stems and bounds must match the old literals. Systolic should sit before diastolic, and pulse before weight before the custom values, in table order, or the first failure reported for a bad reading can change. I also need to confirm that valueForKey returns the same QVariants as the old accessors, including invalid ones for missing values.

Both overloads still go through integerPart and within, so fractional input and the inclusive bounds behave as before. The helpers optionalWithin and isNumberOrMissing are no longer needed. The file needs the ReadingValues header and array.

Tests should pin down the following. Each bound of each value, just inside and just outside, should give the right stem and Field. A missing systolic or diastolic should fail its own range. Equal pressures should give "record_bad_pressure" on Field::Systolic. Missing optional values should pass. Any finite number in a custom value should pass. Field::None should come back when everything passes. When several values are bad at once, the reported failure should follow the old order. Both overloads should agree on identical input.